Some test sources no longer match the project's formatting style. Several lines run past the column limit, small structs are squeezed onto one line, a braced list of cases packs several entries per line, and the include block has a stray blank line. The tests should read as the project's formatter would lay them out, with no change in behaviour, so that format checks stay quiet and later diffs only show real edits.

The code itself is fine. In ShiftJisToUtf8 the `converted` condition, which checks the iconv handle and then calls iconv, sits on one line that is too long. In TranscriptFollowsTheLocalesCharacterSet the local `Case` struct is declared on a single line, and the locale list ("C.UTF-8", "xx_YY.utf8@euro", "POSIX", "ja_JP.SJIS") puts several entries on one line. The PvReader tests in the other file have the same kinds of problems: overlong EXPECT_EQ calls, a one-line `Case` struct, and long string concatenations. I want the layout the formatter produces: long expressions broken after `=` or at argument boundaries, struct members one per line, and one list element per line once the list no longer fits.

The blank line between the gtest include and `<iconv.h>` goes, which probably makes them a single include block as the configured grouping expects. gtest already sorts before iconv, so their order stays the same. The risky spots are string literals split across lines. Adjacent literals and `+` concatenations must produce exactly the same text as before, for example the "longer than 1023 characters" warning. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.